The platform layer still carries its own program-directory helpers (a settable override, a lookup that falls back to the application's directory, and a file-path builder). They are no longer wanted here. Remove them so the layer keeps only the dialog, clock, beep and exit services.

Right now the platform module keeps a file-scope g_programDirectory string. programDirectory() returns that override, or QCoreApplication::applicationDirPath() when it is empty. setProgramDirectory() assigns the override, and programFile() joins the directory with a name and passes the result through QDir::toNativeSeparators. That is path policy, not UI or process plumbing, so it doesn't fit with the message boxes, input dialogs, clock and end/beep handlers in the rest of the file. I'm deleting the three functions and the global outright rather than keeping thin forwarding wrappers, because wrappers would leave two places to answer the same question. With them gone, QDir is unused here, so its include goes too.

Before deleting, I still need to check the whole project. The declarations in platform/platform.h should probably come out at the same time. Every caller of programDirectory, programFile or setProgramDirectory, including tests that redirect the directory, has to be found and moved to whatever replaces them. The build failing on any leftover reference is the main check. The existing tests for the dialogs, groupThousands and the end/beep handlers should keep passing unchanged.